Several source and test files, including the drawing tests, have lines longer than the project's formatting width, so the formatter check flags them and they are harder to read in narrow views. These lines should be wrapped to fit the configured width, in the formatter's usual style. Nothing about behaviour, signatures or test expectations should change.

In the drawing test, two statements run past the column limit. One is the fixed-width measurer lambda, which returns six times the string's size, written on a single line. The other is the call to `TKSEcrireTexte::RectangleTexte` that builds `r`. The same kind of overflow shows up elsewhere: the `LargeurTexte` and `Hachurer` declarations, `MesureurPolice`, `DessinerDegrade`, the module-loading test fixture, and the picture generator's guards and `throw` statements. I do not want to raise the limit or add formatter-off markers. The cleanest fix is to wrap each line the way the formatter would. So the lambda body goes on its own line, and the long initialiser breaks after the `=`.

This is layout only. The lambda still computes the same width. The test cases, the expected 24 for "abcd", and the assertions on `r.left()` and the alignment flags all stay exactly as they are. The default argument `MesureurPolice()` on `LargeurTexte` also stays in place. No new test is needed. What has to hold is that the existing drawing and module-image tests still compile and pass unchanged. A formatter check over the touched files should also report nothing left to fix, though other files probably still need a look.